The main window's tests reach straight into its public members: every control (drive list, folder and file lists, file-count box, buttons, colour choosers) plus state such as the current folder path. That freezes the window's layout into its public interface. Message boxes also take summed numeric flags (an OK/Cancel box with a question icon is just 33), which is hard to read and easy to get wrong. I want the window's internals private, with controls found by the fixed names they already carry. Buttons and icon should be separate, named choices, so the tests stop depending on how the window is built.

Today the window declares every control as a public member. The tests use them directly: `window->Drive1`, `window->File1`, `window->Dir1`, `window->strFileCount`, `window->cmdMakeList1`, `window->VScroll1` and so on, plus the raw `FolderPath` string. Each control already gets its fixed name as its objectName ("Combo1(3)", "Drive1", "cmdExit1"). The tab-order test already compares focus by name. So the names are a lookup key the window guarantees, while the members are an accident of how it is built. I am taking the members out of the header, along with the `LinePitchLabel` class, which only the window needs. After that, nothing outside the window can see them, and the tests have to switch to names.

The fixture gets a `find<T>(name)` lookup. It also gets small accessors for the pieces almost every test touches: the file list, the folder list, and the file-count text. The per-file `texts` and `itemTexts` helpers are duplicates of each other, so they go in favour of one shared `itemTexts`. State the tests read, such as the folder path, comes through accessor functions on the window (`folderPath()`), not fields. A finder that returns a bad pointer for a misspelled name would crash rather than fail cleanly. I should check that the lookup asserts when it finds nothing.

Some tests hold a table of cases. In `ReturnPressesTheFocusedButtonOnly` the table holds names, not button pointers, and each button is looked up inside the loop. The failure message then streams the name itself, which is what I want to read when a case fails. `TheUpDownArrowsShowTheFocus` gets the same treatment: pairs of box and scroll-bar names, both resolved before grabbing the unfocused image.

For message boxes, the summed flags copied from the old style (`kOkOnly + kExclamation`, `kOkCancel + kQuestion`, a bare 33) mix two separate things. One is which buttons appear. The other is which icon shows. I am splitting them into a buttons choice, an icon choice and a result, so a recorded box carries `buttons` and `icon` as separate fields. Each test then checks both. For example, the unreadable-start-folder box must be OK-only with an exclamation icon, and the exit confirmation must be OK/Cancel with a question icon. `answerMessage` takes a result, and I let it default to OK, since most callers just accept the box. The exit test still queues Cancel explicitly to check that the window stays open.

The Japanese-translation test is affected by the new choices. It loops over button sets and checks the localised labels. The yes/no case has no counterpart among the button choices I am keeping, which probably covers only what the window actually asks for. So that case goes, and the remaining two now pass buttons and icon separately to `messageBox`. The failure message can no longer stream an int. I am joining the expected labels instead, which reads better anyway.

Other test files change in the same way. The folder tests get a `drives()` helper, the keyboard tests look up "strTitle1", "Combo1(0)" and the `m_exit` action by name, and the colour tests go through sample and chooser accessors. The `QtDialogs` implementation and any other callers of `messageBox` still need to move to the new signature. What the tests should pin down is unchanged: focus starts on "Drive1", Return presses only the focused button, F5 keeps the selection, open folders stay bold, and clipped names get tooltips. Only the way controls are reached differs. A missing name must fail loudly, and each message box must state its buttons and icon separately.